Planning a cutting order from the parts list runs without any feedback and cannot be stopped, so a long plan leaves the user waiting on a window that shows nothing. The order window needs to show how planning is going, let the user cancel it, and keep the rest of the program responsive.

Today the on-demand module's function table hands out cutting::PlanOrder directly, and the table's PlanOrder pointer takes only the items and the settings. A plan that can be followed and cancelled needs a third argument, a cutting::PlanControl, and the table's signature has to grow to match. I could keep storing cutting::PlanOrder's address in the table. I would rather wrap it in a small local PlanOrder in the anonymous namespace that only forwards the call. The table then holds a plain function with exactly the pointer's type. If cutting::PlanOrder has overloads or default arguments, taking its address stays unambiguous. The wrapper costs nothing.

Other changes have to follow. The comment in the table struct should say that the plan is followed and cancelled through the control. The order dialog probably needs a progress display and a cancel button, and their widget names have to be registered. The screenshot tool has to wait until the Plan button is enabled again before it takes its picture. A test should check that a cancelled control stops the plan early, and that progress reaches the dialog through the module's table.